Two copies of the "answer null or reject with the error text" logic exist for invoke handlers: one for runtime results and one for shell results. The two copies can drift apart. The dock-visibility and close-window calls should answer through the same path as every other void-returning call, with the same resolve and reject behaviour.

Right now `reply` for `Result<void>` rejects with `error().message()` and otherwise resolves. Separately, `reply_null` takes `platform::shell::Result<void>`, rejects with the message, and resolves the string "null". It is used by `dock_visibility_call` and `close_window_call`. These two functions do the same thing and differ only in the error type of the result. I don't want a third copy when another error kind shows up. So I'll make the void `reply` a template over the error type, as `platform::runtime::Result<void, E>`. That probably requires `platform::shell::Result<void>` to be an alias of the runtime `Result` with a shell error type, and I need to check that before relying on deduction. If it is a distinct type, the template won't match and the shell calls won't compile.

Both error types have to expose `message()`. The null body must stay the same. I need to confirm the existing void `reply` resolves "null" exactly as `reply_null` did. A test should call the dock-visibility and close-window paths and check two things: success resolves with null, and failure rejects with the error's message text.